The verified score client only knows one verified top list: the one for games scrambled with a number of shuffles. A random-state game needs its own list, so the client has to ask for that list and tell which list each reply belongs to. The server's reply does not say which list it is. A server that predates random-state lists answers the unfamiliar request the way it answers a bad login. That answer must not throw away a login that already succeeded or drop the connection. Only the random list should stay empty.

Today RequestTopList2 takes no argument and sends a single CUBE_GETTOP2 line with the user name and password. When a ZKSERVER_TOPLIST2 reply arrives, DispatchVerified emits VerifiedTopListReceived with only the rows. That was fine while there was only one verified list. With a random-state list as well, the reply cannot be told apart: it begins with the same ZKSERVER_TOPLIST2# prefix and carries nothing that names its kind. A window that asked for both lists could not tell which rows to show where.

Because the server answers requests in order, I plan to have the client remember, in a list of strings, the kinds it has asked for and not yet received. Each list reply takes the first pending kind and passes it along with the rows in the signal. RequestTopList2 gets a kind argument that defaults to empty, which keeps the numbered list the default. The kind is appended only when the send actually happened. The pending list is cleared in ClientSocketConnect, because any outstanding replies belong to the old connection. A reply that arrives with nothing pending counts as the numbered list, which matches the old behaviour. The alternative would be to parse the rows and guess the kind from their shape. That is fragile, and the order of replies is the one thing the protocol does guarantee.

An older server is the awkward case. It answers an unknown GETTOP2 variant with ZKSERVER_LOGIN_BAD. Today Dispatch treats LoginRefused as a credentials failure: it sets the "ОШИБКА: ЛОГИН/ПАРОЛЬ!" status, marks the client as Refused and goes offline. I will add a check to that branch. If the client is already Online and the first pending kind is RandomKind, the refusal belongs to that request: I drop the entry and leave the login alone. A refusal that comes before login, or while a numbered list is pending, still means bad credentials. I am also adding a kind-taking RequestScramble overload and passing the reply's kind through ScrambleDealt, so a RANDOM deal can be recognised. Everything that connects to these two signals can take the new parameter.

The score-client test has to change as well. Its lambda takes the kind and records the kind followed by the first nick. It sends a numbered list request and then a random one, and waits for both lines in order: the second carries ";RANDOM" and, like the first, ends with a newline. The last read case then delivers two TOPLIST2 replies, split across two reads. The test expects "zed" with an empty kind and "RANDOMbob" for the second, which checks both the pairing and the order.

Finally, on the same online client, the test asks for a random list and delivers ZKSERVER_LOGIN_BAD. It expects LoggedInNow and Connected to both remain true, which shows the old-server refusal does not undo the login. The existing expectation, that a seed reply after one yields a single ZKSERVER_TOPLIST list, should still hold unchanged.